The battle HUD has no side panels today. When a battle screen opens we get the top strip and the deployment window, but none of the panels. The panels should open with the rest of the HUD and close with it when the battle screen goes away, so they never outlive the battle they show.

ConnectBattleHud currently wires the HUD into the battle screen's openHud and closeHud hooks. On open it resets the deployment dropper, then opens the top strip and the deployment window. On close it closes the stats dialog, because its statistics point at the battle's units, which go with the screen. After that it resets the dropper and closes the deployment window and the top strip. The panels module is new and has to be hooked in the same way: connected once in ConnectBattleHud next to ConnectDeploymentDropper, opened last in openHud, and closed in closeHud before the deployment window and top strip. That keeps the teardown roughly the reverse of setup.

I am putting it in these hooks rather than opening the panels from somewhere else. The panels probably read battle state, just like the stats dialog, so their lifetime has to match the screen's. Closing them before the screen's units go away matters for the same reason. The panels header has to be included here. A test should check that the panels are open after openHud and closed after closeHud. It should also check that opening and closing the screen twice leaves no stale panels.